FindNearestToCentre decides between on-screen-only and on-screen-first searching by reading the stage settings from the global GameData. That ties the search to one global stage. Callers should instead supply the stage whose settings apply, so the search can run against any world's data.

Today FindNearestToCentre builds a filter that skips unhittable characters and picks its search mode from GameData.StageData.m_bOnScreenOnly: NEAREST_ONSCREEN when hits are limited to the screen, NEAREST_ONSCREEN_FIRST otherwise. It then calls FindNearestChara from the object's screen centre. The global read is the only thing tying it to a single stage. Related helpers like LimitSpeed, ApplyGravity, WaveCos and CharaStatusField are being moved off GameData in the same way, taking a cStageData or reaching it through world.Data().StageData. I'll pass a const cStageData& as the first parameter to match CharaStatusField and ImpactSpeeds. Passing the whole world isn't worth it here, because the function only needs one stage flag.

In the header, cStageData only needs a forward declaration beside the existing ones. Every caller has to be updated, probably passing world.Data().StageData, and that still needs checking. A test should set m_bOnScreenOnly both ways on a supplied stage and check that the nearest character is found on screen only, or on screen first. The answer should not depend on the global.